The documentation pieces and message-box routing used by the dynamic blocks are declared in the dynamic blocks' shared header. Signal sources need the same services, so this support should move into a separate source-support module that both groups share. The block-level interface should go away. Tests for the unit delay and similar blocks should use the shared services. They should also build the "#n" message texts the same way as each other.

The shared header of the dynamic blocks declares WriteDocValue, WriteDocText, SetBlockUi and BlockMessageBox. The comment on SetBlockUi says it registers user-interface services per main form, because the main form does not carry them yet, and that an unregistered form gets default-button answers. I am moving the documentation and message-box pieces into SourceSupport.h, and the dynamic header will now include it. SetBlockUi becomes SetSourceUi and WriteDocValue becomes WriteDocReal. The doc writers in the delay, dead-time, PT1T2, PTN and z-transfer blocks switch to the new names. WriteDocText probably keeps its name, since the unit-delay doc writer still calls it. The BlockMessageBox callers need a look, because I don't know the new name there yet.

The tests for the unit delay currently swap in form.MessageText so that text n reads "#n". I am replacing that with a UseNumberedTexts helper in the test support header. The helper fills a TStringTable with "#id" for ids 1000 through 1499 and installs it with SetStringLibrary. That covers 1001, 1106 and 1206, which the tests need. It also means box texts come from the process-wide string library, not a per-form hook. The tests still need to pin down three things: exactly one box, text "UNITDELAY: #1106", caption "#1001". They also check that no stops the run, and they unregister the UI afterwards.